Look-ahead ICQ with a sliding-window bitrate cap (WinBRCMaxAvgKbps over WinBRCSize frames) only keeps the stream's overall average under the cap. Individual 30-frame windows, especially those holding key frames, can still go over it. The cap should hold in every window, key frames included, because that per-window guarantee is what callers rely on.

At present, SwBuildCodecConfig maps the window cap straight onto a rate buffer. It sets nMaxKbps to the full WinBRCMaxAvgKbps and sizes nBufferKbit to hold a whole window's worth of bits at that rate. A rate buffer lets any stretch of time spend its full buffer on top of its rate, so a single window can carry up to twice its budget. The current test cannot catch this. It only checks the average over 125 frames against the cap plus 10%, and a long average hides the bursts around key frames.

My fix splits the window budget instead of doubling it. The buffer gets a quarter of the window's kbit, which is enough to absorb the I-frames. The rate gets three quarters of the cap. Buffer plus rate over the window then adds up to exactly the window budget. Both values are clamped to at least 1 so small caps or odd frame rates do not produce zero. In the test, I encode 250 frames with a GOP of 25 so that many windows straddle key frames. I compute a running 30-frame byte sum from the per-frame sizes and require every window to be at or under 800 kbps with no tolerance. I keep the no-window run to prove the quality alone needs more than the cap.